Several screen controllers each repeat the same three-line memory-warning logging: an error diagnosis plus a system diagnosis carrying a per-screen line number. We want one shared way for every screen to log memory warnings, so the log output stays consistent and doesn't drift between copies.

Today PageContentController::didReceiveMemoryWarning fetches the shared corvina::CorvinaLogManager and calls logErrorDiagnosis with className(), "Memory Warning", "N/A", "N/A", then logSystemDiagnosis with "Memory Warning", "44" and "didReceiveMemoryWarning". The same block is copied into the container, tutorial and menu controllers with only the line string changed. MainViewController already factors this into a member, logMemoryWarning(systemLine), but PageContentController and the others don't derive from it, so they can't use that member. That is why I'm moving it to a free function in a shared shell header that takes the class name and the line string. MainViewController's member then goes away, and its callers, including DashboardViewController, pass className() explicitly. Menu and the diagnostics email also have their own private upper helpers. Those should probably become a shared upperCased in the same header.

Each screen must keep its own line string ("44" here), and both log calls must fire in the same order with the same arguments. A test should check that a memory warning on this screen still produces the error diagnosis with "N/A" fields and the system diagnosis carrying "44" and "didReceiveMemoryWarning". The LogManager include probably stays, because other parts of the file may still use it. That still needs a look.